The statistics selection page reads users from the old global `userTable` and groups through a separate `groupCount` field on `serverData`. It also carries its own `isSuperUser` helper, and the command-line stats tool has a near-copy of the same helper. Now that the server data keeps users and groups as lists on `serverData`, this page should take its names, counts and super-user check from there too. Then there is one source of truth for who is a super user, and the duplicated lookup can go away.

Right now `SelectionPage::fillNames` loops to `serverData.groupCount` for groups and over `userTable.count` / `userTable.users[i].name` for users. `start()` sets `request.superCheck` to a file-local `isSuperUser`, which walks `userTable` doing a `strcmp` on the name and returns `super > 0`. When the scope is `STAT_SCOPE_USER`, it bounds-checks the combo index against `userTable.count` and reads `super` straight off the record. The command-line side has its own copy of `isSuperUser`, and it is being moved to `serverData.users.IsSuper` and `UserList::IsSuperIn` with `&serverData.users` as context. The users page is moving to `serverData.users.Count()` as well. Leaving this page on `userTable` would tie it to storage the rest of the code is leaving.

So I'll drop the local helper and set `request.superCheck = UserList::IsSuperIn`. Its void* parameter, which the old helper ignored, now matters, so I also have to set `request.superContext = &serverData.users`. Without that the callback gets no list. The groups loop switches to `serverData.groups.Count()`, and the user loop to `serverData.users.Count()` and `serverData.users[i].name`.

For the selected user I'll call `serverData.users.IsSuper(name.c_str())` rather than reading the record's field. That way the flag goes through the same predicate the request callback uses. The index bound stays: if the index is out of range, the name is left empty and `userIsSuper` stays false. One thing needs a check: if `IsSuper` returns false for an unknown name, that matches the old fallback. A test should confirm that picking a super user sets `userIsSuper`, and that table filtering through `superContext` still leaves super users' entries out.